The TIFF writer reports failures as finished English sentences, such as "path : file not stored." or a formatted refusal of the width, height or bits per sample. A separate flag marks the out-of-memory case. Callers cannot tell one failure from another without matching text, and the tests check refusals by substring. The frame loop and the stack writer have the same string-only problem. I want every failure to say what kind it is, which file it concerns and the numbers behind it. The text should be composed in one place, so wording stays consistent and code and tests can check the kind directly.

Today a TiffResult carries a public `ok` bool, a `no_memory` bool and a `message` string. The file-local helper `failure(path, what)` glues the path, " : " and a reason together. `TiffEncoder::start` formats its three refusals with `snprintf` into a 160-byte buffer: width or height below 1, bits per sample outside 1 to 32, and an image too large for `tiff_layout`. `frame_memory_failure` sets `no_memory` next to its own sentence. Every other path ends in "file not stored." or "no allocatable memory.". The meaning exists only as prose, so anything that wants to react to it, or test for it, has to read English.

The project is moving to a structured failure value: a fault kind, a path, up to three numbers and a detail. It has a shared constructor `failure(fault, path)` and a renderer `failure_text`. The frame loop's `Outcome` and the stack's `place` are being switched to it as well. So TiffResult should hold one of these instead of `ok`, `no_memory` and `message`. Whether it succeeded becomes `ok()`, derived from whether a failure is set. I could keep the message string and bolt a kind onto it, but then the text would still be built at each site and could drift from the kind. One carrier, rendered once, is simpler.

Because the shared constructor is called `failure`, the local helper of that name has to go. I'll replace it with `refusal(Fault, path, a, b, c)`, where the three numbers default to 0 and fill `values[0..2]`. That covers every call site. `image_too_small` passes width and height. `bits_unsupported` passes bits per sample. `image_too_large` passes all three. The not-stored and no-allocatable-memory cases pass none. `frame_memory_failure` keeps its shape but uses the `frame_memory` fault with no path, as it had no path before either. That fault now stands in for the old `no_memory` flag. Any reader of that flag has to be found and moved to a fault comparison, which still needs a look across the project.

For edge cases, the values are `long long`, so int32 extremes such as INT_MIN height or INT_MAX bits pass through without the `long` casts the snprintf code needed. The char buffer and its truncation risk disappear too. The order of the checks stays the same. Refusals still come before any file is created, and `TiffPieceWriter::begin` still stops the encoder before reporting a path-copy or create failure. I should still check that `failure_text` renders each of these faults with the same wording and numbers as today, so command-line output does not silently change.

Beyond the encoder, every `.ok` read becomes `.ok()`. In this file that means `start`'s check of `prepare`, `TiffPieceWriter::begin` and `write_rows`, and the two checks in `write_tiff`. Callers elsewhere that print `message` need to print `failure_text(result.failure)` or pass the failure along instead. The frame loop and the stack place/add_page signatures change alongside. The frame loop's end-of-input case now builds the nothing-selected failure itself, with the frames text and the frame count.

The tests should pin down the kind, not the prose. In `RefusedArgumentsTouchNoFile`, each case now expects `image_too_small`, `bits_unsupported` or `image_too_large`, and must still confirm that no file appears and that an existing file keeps its bytes. The success tests assert `ok()` and print `failure_text` when it fails. It would also be worth checking that the recorded values match the refused arguments, for example width, height and bits for the too-large cases.